Scripts run from the editor cannot be debugged. Breakpoints set in the editor never stop a script in the player, and the ones meant for the first script miss it, because the link opens only after the project has loaded. Scripts should stop at the editor's breakpoints, including at startup, and be steppable and inspectable from there.

Today the player starts the link only after Game_LoadProject and after the first scene is chosen, and the link knows only its general verbs. Any script that runs while loading happens before the editor can say anything, so early breakpoints are useless. My plan is to create the link and call PlayerLink_Start before the project loads. After its hello, the player waits up to PLAYER_LINK_FIRST_LINE_MS (1000 ms) for the editor's first lines, which carry the breakpoints. A bounded wait is better than a blocking read, so that a silent editor cannot hang the player.

While a script is stopped, only the debugger verbs (break-set, break-cond, continue, the step verbs, locals, watch) may run. Any other line is kept in stopHeld and replayed in order once the game resumes, so the order of commands is preserved. A stop must also end when the process is asked to quit, which is what the stopRequested callback is for. ScriptDebugger_Reset runs before teardown, so no stop can happen while the game ends. Tests should check that lines held during a stop replay in order, that a quit request releases a stop, and that breakpoints sent right after hello hit the first script.